The single-thread kernel benchmark prints only throughput per control set. The 8-bit kernels now take a single-precision fast path and fall back to the double kernel for pixels they cannot decide, and the benchmark says nothing about this. For each integer depth and control set it should also report what share of pixels took the single-precision path and what share of those fell back. That is what makes the throughput figures interpretable.

Today kernelOnOneThread times filter.applyRows(0, 1, 0) over one frame for each entry in kControlSets. It prints Mpx/s per set on a single line for the depth, then a newline. The fast-path code exposes a thread-level fastPathTally with pixels and fallbacks counters through filter/fast_margin.h. Sets whose margin is too wide probably run the double kernel entirely. Either way a throughput number alone can't show whether a set ran fast, fell back often, or skipped the fast path. I'll include that header. For integer pixel types only (guarded by if constexpr on !Pixel::isFloat), I'll snapshot the tally, run one more untimed frame, and take the deltas. That way the timed median runs stay free of extra work, and the counts describe exactly one frame on this thread.

The percentage of fast pixels is relative to kFramePixels. The fallback percentage is relative to the fast pixels, guarded to 0 when nothing took the path, which avoids dividing by zero. Printing these inline would break the Mpx/s row, so I'll format each into a small snprintf buffer and collect them in a string. After the row's newline I'll emit them as indented lines under it. For float depths the string stays empty, so that output keeps its current single row. There is no test here; the correctness of the fast path is covered by the separate byte-exactness test.